When a script gives a path or material a name that holds a line break or is too long for its field, the name is quietly cut. The level's mesh file then keeps a different name than the one asked for. Such names should be refused with a console line instead.

Today qvx7_CopyNameLine takes a name up to its first CR or LF and cuts it to the field's room. qvx7_SetMeshMaterialName_is, qvx7_CreatePath_s and qvx7_SetPathName_is hand the script's name straight to it, so "route\r..." or a long name is stored shortened with no word to the script. Saved files then carry a name the script never gave. I keep the silent cut in CopyNameLine itself, because readers and other callers probably rely on it. Instead I declare a check beside it, qvx7_NameLineFits(name, room). It returns true only when the name is non-null, has no CR or LF, and its strlen is below room, so the terminator still fits. Otherwise it prints "-- Name refused: ..." with the name quoted, or empty if the name is null, and returns false.

The script entry points call the check before storing anything. A refused name leaves the old name in place, and for CreatePath no path is made. I also need lua_output.h in the implementation for the message. A test should pin the boundary: a name of room-1 bytes is accepted and one of room bytes is refused. It should also cover a CR, an LF and a null name, each refused with the single console line, with the stored name left unchanged.